The review button in settings and the review banner in the popover each open the review page themselves. They look up the open-URL action in the widget environment and resolve the address on their own. Because of this, the app's state and middleware, including usage statistics, never learn that a review was requested. The button and the banner should only ask for the review page. Opening the page, and deciding when the banner goes away, should be the store's job.

Today ReviewButton keeps a std::function address, which defaults to writeReviewUrl(), and on a click calls environmentValue(this, openURLKey) with it. PopoverBannersView::accept does the same for the review notification. It resolves m_reviewAddress, opens the URL through the environment, and dismisses the banner when popoverBannerGoesAfterAcceptance says so. So the views carry side effects, and nothing passes through the store. I want the views to dispatch an action and hold no address at all. The button gets a ReviewButtonStore, a Store over ReviewButtonConnectingView's State and Action, and dispatches OpenReviewPage on click. The banner dispatches PopoverNotificationsView::Action::Accept. I'm dropping setAddress and openReviewPage instead of keeping the closure as an optional override, so there is only one way to open the page.

OtherSettingsView needs a new store parameter. Its local variable gets renamed to reviewSection so the name doesn't clash with that parameter. Its callers probably need updating as well. The banner test should check two things. A click sends OpenReviewPage with the popoverBanner origin and leaves the notification in place, because removal now belongs to the middleware. The close button removes the banner without asking for the page.